On Windows, a second copy of the bridge can start and listen on the same TCP port as one that is already running, and nothing complains. Windows' socket rules let a socket that asks to share an address bind beside, or take over, a listener that did not claim the port exclusively. The result is two processes answering on one port and requests going to whichever one the system picks. The listener should hold its port alone. A second instance, or any other socket even if it asks to share, should fail to bind, so the clash is reported at startup.

The server's listening socket is probably set up with the usual reuse_address option, which on POSIX only permits quick rebinding after TIME_WAIT. On Windows SO_REUSEADDR means something different: it lets another socket bind a port that is already held. So a second copy of the program comes up quietly. The Windows answer is SO_EXCLUSIVEADDRUSE on the listener before bind. With it set, no later socket can bind that port, including one that sets SO_REUSEADDR. I will set it on Windows in place of reuse_address. I will not just drop reuse_address, because that alone does not stop some other socket asking to share from hijacking the port.

To test this without starting the whole server, I will put socket creation behind server::bind_listener(executor, port). It returns either an acceptor or an error_code, so a clash shows up as a value and not as an exception. That means server.cpp and its header change, and the server's startup has to call this function and report the error. The wine tests include bridge/server.hpp.

The test binds to port 0 to get a free port. It reads SO_EXCLUSIVEADDRUSE back through getsockopt on the native handle to check the option is really set. It then calls bind_listener again on the same port and expects address_in_use. Last, it binds a plain acceptor with reuse_address(true) on loopback at that port. Under exclusive use Windows answers WSAEACCES, which asio reports as access_denied, so the test expects exactly that. I also update the file's opening comment to list the listener's hold on its port. It still needs checking that wine's emulation of SO_EXCLUSIVEADDRUSE gives these same codes. If it does not, the expectations should follow what wine returns.